Several test files each carry their own hand-rolled loop that steps the scheduler until an asynchronous load finishes. The copies differ in timeout (five or ten seconds), in sleeping versus yielding, and in what they return. The armature sprite-sheet test should instead use one common helper for pumping frames until a condition holds, so that all async tests wait the same way and a timeout is reported clearly.

In the sheet test, `AsynchronousSheetsAreNotedUnderTheEmptyPath` fetches the director's `CCScheduler` and runs `update(1.0f / 60)` with a 1 ms sleep until `done->last` reaches 1.0f or ten seconds pass. It then checks `EXPECT_EQ(done->last, 1.0f)`. The same loop, give or take, exists in the armature async test, the audio modifier test and the texture cache test. They diverge: five versus ten seconds, yield versus sleep, returning a bool versus a frame count. I'm moving all of them to a shared `Polling.h` that offers `pumpFramesUntil`, plus `pollUntil` for callers such as the texture cache test that need to check something after each frame.

Here I replace the loop and the separate equality check with one `EXPECT_TRUE(pumpFramesUntil(...))` over `done->last == 1.0f`. I stream `done->last` into the failure message so a timeout still shows how far progress got. It stays an EXPECT rather than an ASSERT because the later checks on `frame()`, `getArmatureData("hero")` and the plist path are still useful diagnostics after a timeout. With `<chrono>`, `<thread>` and `director/CCScheduler.h` no longer used, they go, and `Polling.h` comes in. The audio test names the helper with a `tarra_test::` prefix while this file calls it unqualified, so I still need to confirm that name resolves here.